Drawings from ordinary drawing programs do not come through into a frame. They build filled shapes from curves and lines that continue from the current position, close them into figures, and place them with a world transform. A disc drawn this way should play back as a disc of the right size and place. Two other faults need fixing. A frame whose stored metafile is damaged should make the document load fail rather than read on from the wrong position. Loading or drawing a metafile should also leave the process locale untouched, so numbers elsewhere are still read and written with a point.

The metafile frame tests cover loading, hit testing and drawing into a metafile, but none of them plays a figure the way a drawing program writes it. The other parts of this work teach the recording DC, the metafile DC and the player about PolylineTo, PolyBezierTo, CloseFigure and SetWorldTransform. In this file I need one end-to-end test showing that such a file, loaded through CRukMFrame::LoadMetaFile and drawn, comes out right. I build the file in DiscMetafile. It has a blue brush and a null pen, GM_ADVANCED, and a world transform of scale 2 offset by 48. Inside a path it does a MoveTo to (24, 0) and then twelve PolyBezierTo points making four circular quarters. The control distance is 13, close to 0.5523 of the radius. The figure is closed and the path filled. The frame rectangle is 2540 by 2540 in hundredths of a millimetre, so with DrawFrame at 97 the disc of radius 48 about (48, 48) should fill most of the surface.

For the assertions I pick points clearly inside the disc near three edges, plus its middle, and expect blue. Three corners should stay white. These points sit a few pixels in from the curve so that antialiasing and the Bezier's approximation of a circle don't make the test brittle. If the world transform were ignored, the disc would be radius 24 about the origin and (92, 48) would be white. If the figure started from the wrong point or were not closed, the fill would probably miss parts. Each check prints its point on failure.

The archive test pins down the serialization fault. A frame is stored with the metafile body at the end, preceded by a four-byte count. The count's first byte therefore sits at the stored size minus the body size minus four, and the test first asserts the stored data is long enough for that. It then builds two damaged copies. In one, the count's first byte is raised by 4 so the count claims more than remains. In the other, the last ten bytes are cut off. Reading either with ReadObject for CRukMFrame must throw CArchiveException. Today the frame probably takes whatever it can read and carries on. That leaves the rest of a document being read from a wrong position, which is worse than a clean failure. I delete the object afterwards in case one is handed back before the throw.

The locale test records setlocale(LC_ALL, nullptr) as a std::string before it starts, because the returned pointer may not stay valid. It then loads a metafile into a frame, calls CMetaFile::SetBits directly, draws the frame and compares the locale. Something along the load or play path probably switches the locale and never restores it. The test needs clocale and string included.

I considered testing the locale by formatting a number after loading. Comparing the locale name directly is stricter, and it doesn't depend on which locales the machine has installed. For the damage cases I change the count rather than the body bytes, because the player is already expected to cope with damaged records. What has to fail here is the framing the archive relies on.

The tests carry the _Mended suffix only on the two fault tests. The disc test goes after the image-frame test so it can reuse OurMetafile's neighbours, TempFolder, WriteAll and DrawFrame as they stand. Any fixes in the frame's serialization and the locale handling still need a look in their own files.